The fake phone serves AFC and lockdown but has no backup service. A backup client therefore cannot be tested against it end to end: not a full or incremental backup, not an encrypted one, and not the ways a backup goes wrong, such as too little free space, an error code midway, the phone hanging up, or a cable pulled mid-transfer. The fake phone should answer a backup the way a real phone does. Command-line options should turn on encryption with a password and each of these failures, and add a pause per file so a test can stop a backup partway through. The usage text should describe the exchange so test writers know what to expect.

Today the usage text ends with the standard-input control lines, and parseOptions knows only the existing switches: trust, TLS, the iOS version, --fail-info, --grow, --containers, --swap-replies, --foreign-pair-record, --detach-after and the port and socket choices. Other parts of the phone are getting what a backup needs. Lockdown answers the com.apple.mobile.backup domain with WillEncrypt, starts com.apple.mobilebackup2 only when the request carries the pair record's EscrowBag, and starts the notification proxy. AFC gains file locks for the sync lock file. None of that can be driven from the command line yet, so this file has to expose the backup behaviours and explain them.

The Options struct already gains the fields, with their defaults: an empty backupPassword, 10000 rounds, no-space false, error-after, disconnect-after and pace all 0, and an empty list of hostile paths. I only have to fill them. The password must not be empty, because an empty string already means "not encrypting". The WillEncrypt answer in lockdown is computed as the password being non-empty, so an explicit empty value would silently turn encryption off. I reject it with its own message. The rounds go through parseUnsigned with a ceiling of 10000 and must not be 0. The message says "1 to 10000", and the value is cast to the int field. The low ceiling is deliberate: real phones use many more rounds, but tests need key derivation to stay quick. The error-after and disconnect-after counts are capped at UINT32_MAX and must be non-zero, since 0 means "never" in the struct. Letting a user write 0 would therefore be a no-op that looks like a request. The pace is capped at 60000 ms, and 0 is allowed, because that is simply no pause. The hostile path is repeatable, so it is pushed onto a vector, like the existing repeatable options.

I considered one combined failure option taking a mode string. Separate switches read better in test scripts, match the existing --fail-info and --grow style, and let a pace be combined with a disconnect. No-space takes no value because it is a flag.

Most of the work in this file is the usage text, and it has to be exact, because test writers will check a client against it. It must give the order of the reply to a Backup request. For an incremental backup, the three downloads come one per message, and a missing or unusable one makes the backup full. Then come free space, the "new" Status.plist, the directory creation, the upload batches, then Manifest.db in WAL mode and Manifest.plist, the moves, the removals, the "finished" Status.plist, and the final ErrorCode 0. It must say which message item carries the percent and which carries the bytes, that ChangePassword gets 207, that no space gives 105, and that an early end gives 102. I will also note that --detach-after counts backup bytes, so that a pulled cable is covered without a new option. The hostile-path entry must list every message kind that names the path, and state that the backup goes on whatever the answers. A test then sees a complete backup and can check what the client did with each request.

Whether the backup server honours these codes and this order still needs checking against its implementation once it exists. I will keep the text and the code in step.

Tests should pin the parsing edges. An empty password is refused. Rounds of 0 and 10001 fail while 1 and 10000 pass. A count of 0 fails for both file counts. A pace of 60001 fails and a pace of 0 passes. Several hostile paths are all kept. A missing value should fall through to the existing unknown-option handling, which probably reports an error. End-to-end tests should run an encrypted backup, an incremental one after a full one, and each failure switch, checking the client's result.